The clipboard watcher silently drops the first real clipboard change after it is enabled. It assumes that starting to listen produces a notice of its own, but Qt sends none. Every real change after enabling should reach the callback exactly once.

Today, registering connects to QClipboard::dataChanged, and `Changed` discards the first notice that follows, probably through `FSkip` being set on registration. That skip is meant to absorb the notice that joining the listeners would give. Qt never sends one, so the skip eats the user's first real copy. I could drop the skip, but the watcher's contract already says the first notice after enabling is not reported, and other code may rely on `Changed` skipping. So I keep the skip and have the watcher post that notice itself with a queued `invokeMethod`, routed through a new `RegistrationNotice`. If a real change arrives before the posted notice, the skip consumes the change and the later notice reports it. The change is still reported, once, just a little late.

Rapid off/on toggles can leave several posted notices. A pending counter lets only the last one call `Changed`. Checking `FRegistered` drops a notice that arrives after disabling. The header comment changes to match. The tests need `processEvents` and should pin down several cases: the notice is skipped, the next change counts, a change before the notice counts once, a quick off/on gives one skipped notice, and re-enabling while already enabled adds no skip.